Long file conversions and spectral computations report no progress and cannot be followed while they run. The CRSS, old-CRS and TV-CRSS text exports, the EEG-to-cross-spectrum routines, STMX import and export, and ROI building all run blind. The converter page runs a batch with a progress object per file, but the engines it calls never see that object, so the user gets no feedback during long conversions. Each of these engines should report progress to a caller-supplied progress sink. Every caller, including the fuzz harness and the unit tests, must keep working the same way, with output unchanged.

Today routines such as ExportCrssText, ConvertOldCrs, ExportTvCrssText, AddEegFileToCrss and WriteCrssFile take only file paths, work structures and numeric parameters. The converter page's batch lambdas already receive a TProgress& and then ignore it. The engines cannot report because they have no handle to report to. So I am giving each engine a leading TProgress& parameter and threading it through. A global or thread-local progress would be simpler to wire, but it hides the dependency and mixes badly with batch runs that each carry their own progress. Passing it in first differs from how the batch Convert callbacks are already shaped, since they take it after the two paths. It also lets DefaultConvertEngines forward the batch's progress straight into ImportStmxText, ExportCrssText and the rest, including once per item in the TV-CRSS ConvertAll loop.

Every call site has to change with the signatures. In this fuzz target, FuzzCrss, FuzzOldCrs, FuzzTvCrss and FuzzBands each call an engine inside In.Step. I pass FuzzProgress() there, and probably a single no-op instance, so the fuzzed code paths stay the same apart from the extra reporting calls. The same goes for the EEG filter and spectra fuzz targets, the STMX and ROI targets (which now include Progress.h), and the CRSS image test, which uses IdleProgress(). I need to check that FuzzProgress() is declared in a header these targets already include, or add the include. In FuzzOldCrs both the conversion and the export share one step, and each gets its own progress argument. WriteCrssFile's argument list is long, so I reflow its wrapping without changing the argument order.

For tests, the existing CRSS image test should still produce the same image. That pins down that the extra parameter changes no output. A further test could pass a recording progress to one export and check that it receives updates and that the written file matches an idle-progress run.